When the options change while the station runs, the radio port's DTR line is always raised afterwards, even on radio types whose set-up never raises it. The line stays up though no set-up step asked for it. After any running set-up, the port's lines should end as the start-up set-up leaves them.

Today radio_port_dtr_as_options queues, through radio_setup_then, an unconditional setup_line on the radio port's DTR with value true. That suits interfaces powered by DTR. Every other radio type also ends an @OPTIONS change with DTR up, so the state differs from what the start-up set-up leaves. The fix is to look up the current type's RadioSetupRow with radio_setup_row(db_get_radio_type()). I raise DTR only if that row's after steps include a Dtr step with a nonzero value. If there is no row, I do nothing. I keep the decision inside the deferred callback so it reads the radio type as it stands once the earlier set-ups have ended.

Letting the type's own steps decide avoids adding a new flag or table. The case where DTR keys or may key the transmitter is probably still handled by a step that holds the line down; that needs a check. The header comment should say "else as the set-up left it". A test should loop over every row with RTS keying and compare DTR and RTS after a running set-up plus this call against the start-up state. It should cover both the same options and keying moved to RTS from no line.